Saving large images as PNG is slow. All of the encoding runs on a single core, and compression takes most of that time, so users wait on big exports while the other cores sit idle. Tall images should encode noticeably faster on multi-core machines. The output must still be a valid PNG that decodes to exactly the same pixels for every filter mode and every source format. It should be about as small as it is now, keep a zlib header that marks the high compression level, and carry a correct checksum.

Today `EncodePng` reads each row through a `RowSource`, filters it with either the fixed filter or the adaptive choice (five candidates, lowest `SumOfMagnitudes` wins), and feeds it to a `Deflater`. That class wraps one zlib stream at `kDeflateLevel` with the zlib wrapper (`MAX_WBITS`) and emits an IDAT chunk whenever its `kIdatSize` buffer fills. Everything is serial, and deflate dominates the time.

Deflate streams can be joined. If each range of rows is compressed as raw deflate (negative window bits) and ends with `Z_SYNC_FLUSH`, the output stops on a byte boundary with no final-block bit set. Only the last range uses `Z_FINISH`, so the concatenated pieces form one valid deflate stream. I then write the two-byte zlib header myself (`\x78\xDA`, so the level class stays 3) and the Adler-32 trailer. I build that trailer by merging each piece's running `adler32` with `adler32_combine`, using the piece's uncompressed length. The alternative of emitting one zlib stream per range and putting them in separate IDATs is not valid PNG, because a PNG holds exactly one zlib stream. Keeping the `Deflater` class and calling it from threads does not work either, because it writes IDAT chunks straight into `out`.

Each piece would lose compression at its start because it cannot refer back across the seam. To recover most of that, a piece after the first primes its compressor with `deflateSetDictionary`, using up to 32 KiB of the filtered bytes that precede it. Those bytes must be identical to what the previous piece actually compressed. Since filtering depends on the row above, I re-read and re-filter enough earlier rows, starting one row further back so that `prev` is correct. When the lookback reaches row 0, `prev` stays zeroed, just as it does for the real first row. Adaptive filtering is deterministic, so the same choices come out. The dictionary is trimmed to the window size. I pull the per-row filtering into a helper so the dictionary pass and the main pass share it.

The split itself uses one range per core, but no range is shorter than `kMinRowsPerPart` and there are never more than `kMaxParts`. `std::clamp(height / kMinRowsPerPart, 1, ...)` guarantees one part for short images; that path is the old single-pass behaviour with a hand-built header. Helpers run as `std::jthread`s while the calling thread does part 0, and leaving the scope joins them. Each thread catches its exception into an `exception_ptr`, and after the join I rethrow the first one, so a `bad_alloc` or the `logic_error` from a stream error still reaches the caller. Every thread builds its own `RowSource` from the shared const `QImage`. I probably need to confirm that concurrent reads, including the banded conversion for formats that are not read directly, touch no shared mutable state.

One trade-off is that the compressed data is now held in memory per piece and concatenated before it is cut into IDAT chunks of at most `kIdatSize` bytes, instead of streaming out chunk by chunk. For PNG sizes that seems acceptable, since `out` already holds the whole file.

Tests have to push images past the range threshold. That means tall sizes such as 40×1300 and 1×3000 in the round-trip test across filters, and 700 rows in the other-formats test. The chunk test grows to 601×1301 and calls `uncompress` on the joined IDAT data. That checks that it inflates as one zlib stream to exactly the filtered-row byte count with a valid Adler-32, and that the header still reports level class 3. On a single-core machine these run with one part, so they are weaker there, but they remain correct.